A picture taken from the picture cache should stay whole and usable after the cache object is destroyed, and after the cache file is rewritten by a later save. Callers keep these images around. Changing a copy must never alter the kept picture.

Pictures handed out by wn::PictureCache point straight into the mapped cache file rather than being copied out. As far as I can tell, nothing ties that mapping's lifetime to the images. When the cache goes away and unmaps, or when save() rewrites the file in place, a QImage the caller still holds can end up reading freed or changed memory. I want each image to share ownership of the mapping, probably through the image's cleanup hook or a shared handle. That seems better than deep-copying every picture on lookup, which would throw away the point of mapping. save() probably also has to write a fresh file and swap it in, so the old mapping's bytes stay intact.

The test should cover the hard case. Fill a file with two pictures, then reopen it and ask only for "red". Saving that cache writes the file anew because "blue" was not requested. Then destroy the cache and compare red against a freshly drawn one. It should also check that writing a pixel into a copy detaches the copy instead of touching read-only mapped memory.